Today the game answers to a fixed set of keys: the arrow keys, Z/X/C, and Space/left Shift/C. The only other input it reads is the first raw joystick. Players cannot move the controls to keys that suit their keyboard. Modern game pads with a standard layout, including ones plugged in after the game starts, do not work in a predictable way.

The configuration's key section should let players list the keys for UP, DOWN, LEFT, RIGHT, BUTTON1, BUTTON2 and BUTTON3 by key name, separated by commas. Mistakes should be logged and must never leave a button that cannot be pressed. Any connected pad should also work, with its buttons assigned by their position on the pad.

At the moment `readDevices` fills a `bool keys[InputDevices::KeyCount]` array from `readKeyboard`. It tests `KeyLeft`/`KeyRight`/`KeyUp`/`KeyDown` directly. For Button1..Button3 it tests the two parallel tables `kFirstKeys` and `kSecondKeys`. Each result is ORed with the first joystick found by `searchJoystick`, which uses the dead zone in `xLeft_`/`xRight_`/`yUp_`/`yDown_`. Nothing in this design can be configured. The `Key` enum only names the nine keys the game already uses, so it gives nothing to bind other keys to.

The device interface now changes to support this. `keyCode(name)` turns a key name into a device code, keyboard readings are indexed by code up to `kKeyCodes`, and `readPads` reports pads with a known layout as `PadState`. I will keep a `std::vector<int>` of key codes for each direction and button in `keys_`. The defaults also go through `keyCode`, using names such as "Right", "Z", "Space" and "Left Shift". That way the defaults and the configured keys follow the same path. I prefer this to keeping the enum and mapping configuration names onto it, because that would only ever allow those nine keys.

The reading loop becomes one `down[]` array. Keys, the raw joystick and the pads are all ORed into it, and then each entry is fed to `feedDevice` once. This avoids repeating the OR expression for every source. It also keeps the existing behaviour that a failed joystick read still lets the keys count.

The key section needs careful parsing. Entry names are trimmed and compared without regard to case, so "up" works. An unknown entry is logged and skipped. The value is split on commas and each piece is trimmed. Empty pieces, as in "Foo,,Keypad 4", are skipped without a message. A name is rejected and logged if `keyCode` does not know it or if its code falls outside 0..`kKeyCodes`. I check that range because the code is used as an index into the keyboard array. Duplicate codes are dropped. If no usable key is left, the button falls back to its default keys, with a log line, so the game stays playable. The same key may serve two buttons. Without a devices object, the default lists are simply empty.

For pads, every connected pad counts. South is Button1, east is Button2, and Start or north is Button3; west is not used. The d-pad and the left stick move. Stick axes are shifted from -32768..32767 onto 0..65535 and compared against `quarter`/`threeQuarters` of that range. This gives pads the same middle-half dead zone as the raw joystick. The count returned by `readPads` is clamped to 0..`kMaxPads`, and I log whenever the number of pads changes.

Besides this file, the header needs `bindKeys`, `keysOf`, `readPads`, `defaultKeys`, `keys_` and `padCount_`. The platform device needs real `keyCode` and `readPads` implementations, and the headless test device does as well. Whatever loads the configuration probably has to read the key section in file order and pass it to `bindKeys`; that still needs a look. The tests should check four things. First, the exact log lines and their order for a mixed key section. Second, that replaced keys stop firing while untouched entries keep their defaults. Third, that one key can drive two buttons. Fourth, each pad button by its position, the d-pad, and stick values just inside and just outside the dead zone.